Random behaviour in the synth (stereo pan spread, LFO random shapes, oscillator pitch noise) draws from one process-wide source. Several instances disturb each other's sequences, so a project never bounces to the same audio twice. Each instance should own its randomness and restart it on resume, so renders are reproducible.

Right now NoteOn computes the pan offset from the free function RandomUnit(). VoiceLfo's static Random() and VoiceOscillator::PitchNoiseOffset call it too. That is a single global stream. How many values one engine pulls depends on every other plugin instance in the host, and on everything rendered since the process started. So identical MIDI and state give different samples. I could reseed the global source on activation, but that still lets instances interleave. Instead I give SynthEngine its own RandomGenerator member. In the constructor I hand it to every voice's osc, lfo1 and lfo2 through a UseRandom reference. NoteOn's pan spread then reads random_.Unit().

A unit built alone, as in tests, still needs something to draw from, so units default to a shared Unowned() generator that no engine uses. A SeedRandom() call restores the construction seed, and the wrapper's SetActive calls it when active becomes true. A test should render the same MIDI twice across a reactivation and expect identical output. It should also check that two interleaved engines each match a solo render.